When a recording fails to start (it cannot be opened or its signals cannot be labelled), we still leave a new empty file at the chosen path, and with replace the old recording may already be gone. A failed start should leave whatever was at the path untouched and create no new file.

Today Acquirer::start_recording claims the path itself when replace is false. It opens it with O_EXCL, closes it, and lets the recorder fill that empty file. On failure it unlinks it again. With replace, edflib opens the path directly and truncates any old recording before we know the start will succeed. The name check also lives in two other places, the record commands, which stat the path. Doing it outside the recorder is the root of the problem. I'd rather the recorder write under a temporary name beside the path and move the file into place with its first data record. Without replace, that move should only succeed if the name is still free.

So Recording::open and BdfRecorder::open take a replace flag. start_recording drops its O_EXCL open and its unlink, and only passes replace through. Its error text then comes from the recorder, e.g. "exists: not replaced". The record commands pass their force flag the same way. Edge cases are devices like /dev/null, which are written directly, and pipes or folders, which are refused. A dangling symlink counts as an existing file. Tests should pin down that a failed start leaves the old file intact and creates nothing new. They should also check that a name taken between open and the first record is not overwritten without replace.